The log grid on the report window offers no way to edit, insert or delete past records. Users need a right-click menu on the grid with Edit, Insert and Delete, plus double-click to edit, so they can correct logged time without leaving the report.

Right now LogPage builds the splitter with the grid, the chart panel and the scroll bar, and nothing more. The grid has no context menu, so the record commands have nowhere to live. I'll give LogPage a popup menu named DBGridPopup holding three actions, Edit1, Insert1 and Delete1, with those object names so they can be found by name in tests. I'll expose them through accessors. The grid gets a custom context menu policy, and the popup opens at the viewport-mapped point. That mapping matters because the request's position is in viewport coordinates, not the view's.

LogPage stays passive. ReporterViews connects the actions, enables Edit and Delete in aboutToShow only when the log has a record, and routes each command to the record-editing object that the window owns. Keeping that logic out of the page keeps the widget free of table knowledge. A test should check that the menu and the three actions exist by name and that right-clicking the grid opens the menu.